When a table file is held by another thread, for example while a check of that file is running, a probe that needs the file waits for it. Today it seems to wait out its own deadline of several seconds whatever happens to its caller. Stopping the search, reaching the search's time limit, or shutting the engine down can all leave the engine stuck behind that wait. This applies to a running search and to a probe made through DLL_TBProbe on another thread. I want such a waiting probe to give up as soon as its caller ends.

A probe that finds its table file held elsewhere waits for the file, with a deadline measured in seconds. That is right while the file really is in use: a table being checked, or a copy under way, should be waited for rather than refused. The deadline itself is not the problem. The problem is that, as far as I can tell, nothing but the deadline ends the wait. DLL_SuchTermin, the search's hard time limit and DLL_EngineKill all still wait behind a probe that is sitting on a held table, so a stop the user asked for can lag by seconds.

The cause is probably that the wait only watches the file and the clock, not its caller. I could shorten the deadline, but that would trade a slow stop for tables being refused during ordinary copies, and other tests insist that a copy under way is never refused. So the better fix is to keep the deadline and make the wait also notice its caller ending. For a search, that means the stop flag and the time limit. For a probe made through the export from an unrelated thread, the only thing that can end it is the engine's end. I still need to check how the search's stop and its time limit reach the probing code. DLL_EngineKill must wake any waiters before it tears down the table store, or the kill itself will block. A probe cut short this way has to report that it has no value, never a wrong one. It also must not leave the table marked as refused.

To pin this down I am adding a test, WartendeSondenEndenMitIhremAufrufer, that walks through four cases: DLL_SuchTermin, the time limit, DLL_EngineKill beside a search, and DLL_EngineKill beside DLL_TBProbe. The position is KQ against K with white to move. It is not an immediate mate, so the search goes deep enough to probe. Both sides of the KQK table, number 5, are held with TbDateiHalt for the whole case.

In the cases with an explicit end, the test first sleeps 300 ms and checks that nothing has finished. That proves the probe really is waiting, so the test is not passing by accident. It then restarts the clock, calls the ending function, and expects completion within 300 ms. In the time-limit case the hard limit is 1 second and there is no call. It measures from the start and expects completion within the limit plus 500 ms. The search cases use DLL_SuchParam(20, hartZeit, hartZeit), with 3600 seconds wherever something else is supposed to end the search. The export case expects DLL_TBProbe(0) to return TbKeinWert.

Polling stops after 30 seconds, so a regression shows up as a failed duration rather than a hang. A Wachhund of 120 seconds guards the whole test.

Each case ends with DLL_EngineKill. Every case after the first therefore re-initialises the engine with DLL_EngineInit, restores the settings with DLL_Einstellen, registers the tables again with DLL_TBInit (expecting 4) and sets the cache with DLL_TBCache(CacheBytes), matching what the fixture does. The holds are released only after the probe thread is joined, and before the kill. Once the loop ends, the engine is started again so the fixture's teardown finds it running. The test needs the cache and tbdatei headers, plus optional and utility.